After a table pack, the rewritten table file and its index files are renamed into place, but a crash or power loss shortly afterwards can lose those replacements on disk. The pack should only be considered finished once the new names are durable.

Right now Table::pack renames each index's temporary file over its path, then renames writer.tempPath() over the table path, throwing TableError on failure. After that it calls d->closeFiles() and reopens the files. The temporary files are probably flushed before the rename, but rename only changes the directory entry, and that entry sits in the directory's own metadata. Until the directory itself is synced, a crash can bring back the old names or leave a mix of old and new files.

The fix is to fsync the containing directory once, after all renames and before reopening. files::directoryOf gives me the directory; when it returns empty the path is relative and I use ".". I open it read-only with O_DIRECTORY and O_CLOEXEC, which needs <fcntl.h>. If open fails I skip the sync rather than throw, because the renames have already succeeded and failing the pack now would be worse. I also ignore the fsync result. A test can check that packing a table with a relative path still works and reopens cleanly.